The DLP selection reader's header still names the old column-set type for the columns it reads through and for what SelectionColumns returns. The column layer's types are being renamed, so the header must use the new names. Reads must behave exactly as before.

Today ReadFlatSelection takes its columns as a ColumnSet, and SelectionColumns returns a ColumnSet built from a Column array. The shared column layer is being renamed across the sections: column descriptions become FieldColumn, the set becomes FieldTable, and read and value hooks take a FieldCall rather than a SectionCall. The 64-bit marker becomes an explicit kind, As(FieldKind::Integer). This header is the DLP selection side of that rename, so both declarations switch to FieldTable. Nothing else in the template changes: it still checks TablesPresent, loads through the selection's read statement and key, and appends to vtEntries.

I could leave ColumnSet as an alias for FieldTable and skip touching the header. I would rather not keep two names for one type, because old and new spellings would then mix in later code. The matching source file has to change in the same step: its arrays and the SelectionColumns definition. KeywordCount also moves to the new integer kind. The header comment promises its full 32 bits, so a test should pin that, along with the appended statuses and empty text for NULL.